The plot proxy model does not yet give every change signal of its source model its own handler. Column inserts and removals, header data changes and full model resets each need their own route. Row and column moves still share a single "moved" handler. I want each source signal handled by its own private handler, declared so that the handlers stay off the public API but are still reachable from the public class's meta-object. Views on top of the proxy must stay consistent whatever the source does, and connecting and disconnecting a source model must be uniform and predictable.

Today the private class declares a handful of on* handlers. There are handlers for row inserts and removals, and separate "about to be moved" handlers for rows and for columns. One onMoved(Qt::Orientation) finishes both kinds of move. There are also handlers for data changes, layout changes and model destruction. connectSource builds its connections with QAbstractItemModel aliased as M, probably using member-function pointers or lambdas. There are no dedicated handlers for column inserts and removals, header data changes or resets.

I am moving to one _q_source* handler per source signal, including separate row-moved and column-moved completions, and exposing them through Q_PRIVATE_SLOT on VRXPlotProxyModel. That lets connectSource use signature-based connections aimed at the public object while the bodies live in the private class. Each handler gets a single clear entry point, and disconnectSource can drop them symmetrically. Whether signature connections cost more per emission than functor ones matters here. The connectionCost benchmark compares exactly that, so I am making it more trustworthy: it now runs more, shorter rounds in alternating order and takes the minimum of each. I need to re-check the comparison before I rely on it.

There are a few points to watch. The Q_PRIVATE_SLOT signatures use value types, such as QVector<int> and the plain QModelIndex arguments. Meanwhile the private methods and the layout slots take const references. Normalisation has to make these match, or the connections will fail at runtime with only a warning. The moc output dereferences d_func(), so it must be compiled where VRXPlotProxyModelPrivate is complete, most likely by including the moc file at the end of the implementation file. _q_sourceModelDestroyed is not declared as a private slot, so its connection path still needs a look. A test should drive every source signal through the proxy: resets, column inserts and removals, header changes, and row and column moves. It should then check that the proxy emits the matching signals. It should also check that replacing the source model leaves no stale connections.